When a pool shuts down and its grace period runs out while an HTTPS transfer is still hanging, the io_context the request reports to is destroyed first. The request's worker thread keeps the waiting completion handler, and when the transfer finally ends it posts that handler into an io_context that no longer exists. Under ASan this shows up as use of freed memory. The context must be able to go first: its waiting coroutine should be destroyed with it and never resumed, and the worker's late result should simply be dropped.

As things stand, `post_json_async` probably hands its completion handler to the worker thread, and the worker posts it back to the originating executor when the transfer finishes. That is fine while the io_context is alive, and the shutdown path in `Runtime::run` leans on it. Its comment says an in-flight request completes when its worker posts back. But the grace loop stops at a deadline. If a transfer hangs past it, the io_context is torn down while the worker still owns a handler bound to it. The eventual post then touches freed memory.

I want the handler's ownership to stay on the context side, so that destroying the io_context also destroys the pending handler and with it the coroutine frame. The worker should keep only something it can check, and it discards its outcome when no context is left to receive it. Joining the worker in a destructor or extending the grace is the wrong answer. A hung transfer could block shutdown until its own timeout, which is exactly the case we are in. Cancellation should still answer at once. The `Runtime::run` comment needs rewording to say that a request whose worker outlives the io_context reports to nobody.

The test should reproduce the hang deterministically. It opens a local acceptor that never answers and targets it over https. It polls the io_context once so the worker starts, accepts the connection, and then lets the io_context go out of scope. A sentinel in the coroutine frame must have been destroyed, and the code after the co_await must not have run. Then I close the held socket so the transfer fails. I wait until no thread named "vorn https" remains, checked through /proc/self/task, which ties the test to Linux. That way any post into the freed context happens inside the test, where ASan will report it.